The library recognises scanners by device code, but it cannot drive the Fawag, Radwag and CAS scales. Hosts that ask for those scales get no job. I want device codes 600, 601 and 602 to select working scale jobs. Those jobs must also be shut down cleanly when the run ends, as the scanner jobs are.

Today the library objects hold a serial object, the Metrologic and Tysso scanner jobs, and a JobShutdown built over just those two scanners. SelectJob maps the 40x codes to the Metrologic scanner and returns nullptr for everything else. So a scale code finds nothing. The scale job classes CFA_SCALE, CRA_SCALE and CAP_SCALE are declared in the scale jobs header. I make one static instance of each next to the scanners, in the same anonymous namespace, so they live for the whole library lifetime. Then I add cases 600, 601 and 602 to SelectJob.

JobShutdown has to receive the three scales as well. Otherwise a run that ends with a scale port open would leave it open. Its constructor probably needs widening to take the extra references, and that still needs a check. Unknown codes keep returning nullptr. A test should pin down that each of the three codes returns its own scale job and that 405 still gives the Metrologic scanner.